Writing a library as IR text fails as soon as any param, attr or marker attribute holds a number whose dimension has no literal, such as an area or a length cubed. Port markers are about to carry their cross-section and its entries, which can hold such numbers, so printing ordinary designs would start to break. These numbers should be written and read back as plain numbers, with the dimension noted where it cannot hide the rest of the line. NaN and infinite numbers should still be refused with a clear message, because they cannot be read back.

Today the writer refuses any number whose dimension is not plain, length or angle. The test shows the errors: "attribute `area` of marker `m` holds a number of dimension area, which has no literal", and the same for an attr `v` holding a list with a length^3 number. The evaluator is starting to add the cross-section's stored value, a width and a type to each port marker. The stored cross-section can probably hold numbers of any dimension, so this refusal would soon stop the IR text of real cells, such as the waveguide example, from being written at all.

Such a number has no literal, but the text reader has no use for dimensions here. What matters is that the value comes back. So I write the bare value and add the dimension as a trailing comment, "2500 # area", where it is harmless. That is the end of a param or attr line. Inside list brackets, named-value parentheses and the braces of a marker's attributes, a comment would swallow the rest of the line and the closing bracket, so there the number goes out bare. I considered always writing the comment, as to_literal does for the spec form, but it would break reading inside brackets. I also considered dropping the comment everywhere, but that throws away a hint a reader of the file can use. The writer therefore needs to know whether the value ends the line or sits among other text, and that choice has to carry down into nested values.

Reading back loses the dimension. 2500 of area returns as Int 2500, and 8 of length^3 returns as Int 8. That is expected, and the test should assert it rather than expect an exact round trip. Strings and the other items in the same list must be unaffected. Non-finite numbers stay refused. NaN cannot be read back at all, and infinite lengths and angles would read back as names, so unwritable_number should now report only non-finite numbers, including "-inf" of an odd dimension.

The old refusal test becomes two tests. The first writes a param, two attrs and a marker. It checks "  param a 2500 # area", "  attr v [8, \"pin\"]" and the marker line in braces with no comment, then parses the text and compares the values as plain Ints. The second keeps the infinity and NaN refusal messages.